Playback of a stored recording can't be tested, and it can't work on a machine without a sound card. The audio device layer only knows about inputs, so there is no single place that lists outputs and opens one. I want the output side to match the input side: list the output devices and open one by name. There should also be a "Silent output" that plays nowhere but keeps real-time pace, so CI and headless machines can run playback. Tests need to be able to make it run faster than real time.

Right now audioDevices can list inputs, choose one and open one with openInput. openInput returns a backend, or null with the reason in error. File input is registered through module-level state such as fileSpeed. There is nothing matching that for outputs, so a player has nowhere to ask for a device by name. I'll mirror the input API. outputNames() returns the system's QAudioDeviceInfo output names with kSilentOutputName appended last. openOutput() returns a SilentAudioOutput when that name is asked for. It also falls back to the silent output when the system has no output devices at all, so playback still moves forward on bare machines. For a named system device, I check isFormatSupported and return a SystemAudioOutput. If the format is unsupported, or no device has that name, I return null with a message in error. The silent output's pace comes from a module-level silentSpeed that defaults to 1.0, set through setSilentOutputSpeed, just as the file input has its speed.

The header also needs the output backend include and declarations for all of this. The player probably needs a look to make sure it opens its device through openOutput. The tests should run playback at 20× speed and check several things. Position reports should be sorted and end at the full byte count. audioFinished should fire. The playback dialog should pause in place, resume from that position, and go back to stopped with its slider at 0 at the end. Teardown has to reset the speed to 1.